The host treats only some signals as a request to stop. SIGQUIT is not one of them, so it does not get the same orderly shutdown. Every stop signal should end the host cleanly. Commands still running or waiting in line should fail with "the host is stopping", and the state file should be removed.

Right now the watchdog setup puts a hard-coded list (SIGINT, SIGTERM, SIGHUP, SIGCHLD, SIGPIPE) back to SIG_DFL before it clears the signal mask. The same list, without SIGPIPE, is typed out again in the host's sigaction loop in run() and in the worker thread's pthread_sigmask set. I'm adding SIGQUIT to the stop signals. If I touch only one of these copies, the watchdog probably keeps the host's handler for SIGQUIT, so it would not react to that signal the way a freshly reset process does. So I'm moving the caught set into one shared list in host/signals.h. All three places iterate it, and they can't drift apart again.

SIGPIPE doesn't belong in that shared list. The host doesn't route it through on_signal; it's probably ignored instead. I reset it to default separately here, so the watchdog still dies on a broken pipe as before. SIGUSR1 and SIGUSR2 must stay out of the list. The tests pin both behaviours. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, both the running request and the queued one get "the host is stopping", the host exits 0 with empty stderr, and the state file is gone. The user signals must leave the host serving.